When a loose movie that overrides one of the game's own movies is refused at load, the game's own copy plays in its place. But if the loose movie is stopped later, for running over its time again and again or for running out of instructions or memory, it just stops, and the player is left without the game's menu. A stopped loose movie should also hand over to the game's own copy. That copy should know the values the game had set, and should start from what data may keep. The game's own movies should never be stopped by any limit.

Today `Refuse` already has the fallback. When the movie is not `Shipped` and `readShipped` finds the game's copy, it logs, marks the spend as shipped and `Start`s the own copy. The later stops do not have it. In `CallMovie`, `StoppedForTime` and `StoppedForBudget` only set `overBudget` (and, for time, `stoppedForTime`) and log "the movie is stopped until it is loaded again". The movie is dead until the next load. The gap is that the fallback is tied to load-time refusal only. I want to lift it into one place, a `GiveWay` helper. `Refuse` and a new stop path both call it, so the two cannot drift apart.

Handing over is more than calling `Start`. The game may have called `SetVariable` on the loose movie, and the own copy should hear those values, or the menu comes up in the wrong state. So while not shipped, `SetVariable` keeps the last text per name in a map. On giving way, each kept value is queued as a `Value` event with `sets` true. The map must be bounded. I reuse `MovieSpend::MaxWaitingValues` and account for the bytes a name already holds, so a replaced value does not count twice. A write past the bound is dropped, which keeps the oldest names rather than evicting. The map is cleared at `LoadMovie`. The loose movie's image and glyph caches also hold part of data's bound, so I rebuild them and reconnect. For that the image reader lambda has to become a member function, `ImageReader`, usable both in the constructor and in `GiveWay`.

Stops can happen in the middle of a draw. Starting a new Lua state while `Render` still holds the canvas would be wrong. So `Stopped` only records the reason in `stopped` while `drawing` is set. After the canvas is detached, `Render` takes it with `std::exchange` and gives way then. If the own copy's top level ran (`started > 0`), `Render` calls itself so the own copy draws this same frame. Otherwise it waits. `RunWaiting` must also return `Waits` while `topPending`, since the replacement may not have run its top level yet when queued events come up.

Shipped movies change in `MovieSpend`. They are never stopped, so a new `Ended` outcome reports the error with "the call ends there and the movie goes on" and sets `passed`. `Render` now uses `passed` instead of asking the sandbox `WasOverTime`. That way both a time stop and an instruction or memory end keep the last picture. In `ApiImage` and `ApiText`, work priced after the time ran out should end the call as out of time, not as a budget error, so they call `StopAtTime` when `PastTime`.

The stop records split into draws and events, so cheap draws no longer forgive slow key handlers. `CallMovie` gains an `input` flag. Keys, characters and clicks pass true; mouse moves pass false. The stop message names which record tripped, "its draws " or "its event calls ".

Tests should pin down several things. A loose movie stopped by its draws shows the own copy's picture in the same `Render`. A loose movie stopped in an event call waits for the own copy's top level. Values set before the stop reach the own copy, and writes past the bound do not. Without an own copy, exactly one "stopped until it is loaded again" line is logged. A shipped movie that runs out of instructions logs the `Ended` line and keeps drawing. Mouse moves between over-time key calls do not forgive them.